The rule for whether the station display currently shows a given run's time is written out by hand in several places in the training players handler, and also in the removal of unfinished runs. Those copies can drift apart and show or withdraw the wrong time. I want one definition that every display decision uses. The test fixture's repeated digit-collection code should also be shared.

Right now `applyDecision` tests `pRun == pHeldRun && !pPendingRun` in two places. One decides whether to send the finished run's duration to the external display, and the other decides whether to blank it with zero when a time is withdrawn. `decidedFinish` tests the same thing when a finish is taken back and given again, and `removeUnfinishedRun` uses it for `bShownLast`. Each of these encodes one idea: the run finished last at the station and no later run counts there yet. If someone adjusts one copy, for example for lap or shuttle courses, the display stays stuck on a withdrawn time or shows a run that is no longer current. I'm adding a small const inline predicate in the class declaration and calling it everywhere. This is a pure refactor, and the behaviour is unchanged.

On the test side, two tests in `TestProvisionalRuns` each rebuild the list of six-digit displays from `displayFrames(1)`. I'll move that into a fixture helper and build `lastShownDigits` on top of it. The existing tests should pass with only their digit collection moved to the helper. They already check the sequences where a time is given, withdrawn to zero and then replaced, and where a time changes behind the next runner.